Several test files each keep their own private copy of the same try/catch helper for capturing a thrown Failure, and each writes or reads files with repeated QFile boilerplate. I want one shared version of these test utilities, so the suites stay consistent and new tests don't copy-paste them again.

Today at least three test files define their own failureNumber in an anonymous namespace. One of them also has failureOf, which returns the whole Failure. The Access conversion test has a variant that fills an optional description out-parameter. Their behaviour is almost the same but drifts, and callers that want both number and description have to thread a QString through. The Access test also opens QFile by hand to plant a source or "keep" target file and to read it back. I'll put failureOf in the shared test-support header and build failureNumber as an inline wrapper over it. Returning the Failure itself is simpler than the out-parameter: callers read f.number and f.description directly. No throw gives number 0.

fileContent returns "<missing>" instead of failing, so a comparison shows a readable mismatch. writeFile uses QVERIFY internally. That only returns from the helper, so I still need to check whether callers should check QTest::currentTestFailed. Writes to ".lrx" files also go through keepForFuzzing. The header now needs the Failure header and <functional>. Every local copy must be deleted so the names don't clash or shadow the shared ones.